When I have an unsaved form open and open a draft that may already have gone out, the program first saves the form I'm leaving. If that save fails, the draft's "may have been sent" caution overwrites the failure, so I never learn my drafts weren't saved. Both should show on the note line, caution first and failure after it, and the failure should clear once a later retry succeeds.

Today `open_draft` calls `replace_compose` first. When something was typed, that calls `write_kept(record_form())`, and on a failed `write_drafts` it marks us behind and calls `tell` with the news. The keep-caution argument is `compose && compose->maybe_delivered`, but `compose` is still the old form at that point, so it says nothing about the draft being opened. Back in `open_draft`, `note_(MAYBE_SENT)` then runs and replaces the note line outright, so the failure is lost. The order is wrong, and the flag asks about the wrong form.

I'll post the caution before replacing the form. Then I'll carry a `keep_note` flag through `replace_compose` into `write_kept`, OR-ed with the existing condition, so `tell` keeps the caution in front and appends the failure. I'd rather not check the new form inside `write_kept`, because `compose` is only swapped after the write. Passing the caller's intent is clearer than reordering the assignment. The success branch at the end of `write_kept` still passes `false`. The behind-and-already-told path still leaves the note alone. The other callers of both functions, and their declarations, need the new argument; I need to look at whether a default fits them. The test should fill a form too large to save under a small file-size limit and open a possibly-delivered draft. It should check that the note reads the caution followed by the save failure, marked as an error, with the draft's form now open. After lifting the limit and running `DraftDue`, it should find both drafts on disk and the caution followed by the saved message.